When an update is interrupted, for example by a crash or power loss partway through installing, the next update quietly completes or undoes it before starting. The user never learns that this happened, or that it could not be done. Whatever happened should be reported to the user. Failure messages also need tidying. A reason that already ends in "?" or "." should not get a second mark added. When a file cannot be put in place because the disk reported an error, the message should say so rather than only that it could not be put in place.

Today `TAppUpdate::startUpdate` creates a `TUpdateInstaller` for the install folder and calls `begin(&error)`. If that returns false, it fails the update with `updateFailure("download", error)`. The installer probably handles a previous run that was cut short inside `begin`, but the result never leaves the installer. The only signals are `fileProgress` and `updateFinished(bool, error)`. If the earlier update is recovered and the new one then installs, the user sees only success and nothing about the recovery.

I could fold the recovery text into the error passed to `updateFinished`, but that only reaches the user on failure. I prefer a separate signal, `earlierUpdateRecovered(message)`, fed from the installer's `earlierUpdate()` text. I'll emit it right after `begin` and before checking whether `begin` succeeded. That way the user is told both when recovery worked and the new update goes on, and when recovery failed and `begin` returns false. An empty `earlierUpdate()` means there was nothing to recover, so in that case I emit nothing.

`updateFailure` joins a stage and a reason into "The update <stage> failed: <reason>" followed by a mark. Some reasons already end in "?" (the no-internet question) or "." (the "version you had before is in place." tail), and a blindly added period would double up. The rule is to add "." only when the reason does not already end in one of those. Separately, the installer's text for a file that cannot be replaced should gain "as the disk reported an error". That change sits in the installer, which still needs a look, and the existing mid-install rollback test has to expect the new wording.

For tests, I want one that leaves an install folder in the state of an update cut short while undoing. It then points the updater at that folder, checks and installs a new version, and asserts two things: the install returns true, and exactly one recovery message arrives, the "undone" one. A plain `TEST` on `updateFailure` should cover the three endings: question mark, no mark, and period. Each should end with exactly one mark.